When the protractor is turned off, its circle and ticks go away but its red dots, one every two degrees, stay on the picture until the next full redraw. Every test that toggles the protractor has to allow for these leftover pixels, and the simulations look wrong after F6 is pressed twice. Turning the protractor off should leave the picture exactly as it was before it was turned on. The dots should still sit every two degrees between the ticks, each in its own pixel. They should also lie clear of anything drawn on the circle itself.

Right now DrawProtractor sets each dot with canvas.SetPixel in clRed, at radius 4 on the circle. SetPixel ignores the pen mode. Everything else is drawn through MoveTo and LineTo under pmNotXor, so drawing it a second time undoes it. The dots are the exception: the off pass paints them red again instead of removing them. The library test even pins this down: it expects only red pixels after off, and it allows between 130 and 144 of them because neighbouring dots can round to the same pixel. Several app tests carry ProtractorDots exemptions or wait for RedrawPicture for the same reason.

I'll draw each dot as a one-pixel line in clRed with the pen, MoveTo then LineTo to x+1, and set the pen back to clGreen for the ticks. That makes a dot reversible the same way as the rest. A dot that stays on the circle line would share pixels with the circle, and under pmNotXor the two would interfere. So I'll move each dot two pixels outward along its radius. That also spreads the dots apart, so all 144 (180 positions minus the 36 ticks) should land in distinct pixels.

The tests need one place that computes where a dot goes. I'll add ProtractorDot(world, k) and use it in both the drawing and the tests. The library test should check, with the protractor on, that exactly 144 pixels are red and that the 2-degree dot sits at r = 4 + 2/MapScaleX. After turning it off, every pixel should be white. In the app tests, the toggle-twice checks drop the dot exemptions and expect the same picture as before. The rainbow helpers still skip the dots, but only because a dot drawn over a ray differs from a ray drawn over a dot, and their comments should say so.